The inventory test that checks the compacted history against a full snapshot of every family at every moment is fragile. It compares raw database values, so a figure can fail to match only because the driver returns a different type or because of tiny floating-point noise, even when the amounts agree. The reference figure should be easy to trust: a family's latest snapshot row up to the moment. Families with no figure should compare cleanly. A failure should point to a real difference in inventory value.

Today `cifrasCompletas` builds the reference map with one `db::Consulta`. For each family it runs a correlated subquery that orders `completo` rows by `fecha desc, rowid desc` with `limit 1`. The test then compares `inventario::valorMercancias(m)` against that map directly with `QCOMPARE` on `QMap<int, QVariant>`. That is a strict comparison. A total that one side returns as an integer and the other as a double, or that differs only in the last bits after sums, is probably enough to fail. The reference query also leans on ordering and `limit` inside a correlated subquery, which is harder to check at a glance.

Snapshot rows are appended in time order, so the family's figure at a moment is its row with the greatest `rowid` among rows with `fecha <= :m`. I'll loop over `tblcat_familias` with a plain `QSqlQuery` and, per family, ask `db::valorUnico` for the `total` of the row whose rowid is that maximum. This is one small query per family, which is fine at test scale, and each is simple to read. I'll note the appended-in-order assumption in the comment, because the reference is only correct if it holds.

For the comparison I'll map both sides through a small helper. It turns a null into "-" and anything else into the number with four decimals, then compares those `QMap<int, QString>`s. Nulls cover families with no row before the moment. Those must still appear as keys on both sides, so a missing family versus a null one still shows up. The check over `momentos`, including the 30-second offsets, stays as it is. The row-count assertions after it are unchanged.